The engine keeps a dozen or so string lists as loose public members. Any caller can reach in and overwrite a work list directly. That includes tests and the command-line printer. Nothing separates the catalogue caches, the clean-up work lists and the analysis scratch. I want the work lists filled only from a clean-up selection, read through a const view, and cleared as a group. That way the engine's state stays coherent.

Today FillCleanupLists writes straight into engine.DirList, NewRegList, AXCLSIDList, CoreFileList, ProcessRunList, SysFileList and ShellLinkList. Tests do the same, setting f.engine.ProcessRunList and its siblings by hand. The engine's Initialize and Finalize walk a flat array of thirteen list pointers to clear or free them. Because all of these are public members, the clean-up work depends on whatever anyone last assigned. I'd rather group the lists by purpose inside the engine. The work lists live in one group, with a const accessor for readers. FillCleanupLists writes through the engine's work_lists_ member, probably as a friend. Clearing then means assigning fresh groups rather than looping over pointers.

In this function I bind a reference to the work-list group once and assign through it. The behaviour stays identical. DirList starts from related_dirs and install paths are added only once. NewRegList is overwritten whole, so stale entries vanish. Component rows keep two-field entries as they are and trim three-field ones to their first two fields; other shapes are dropped. Tests must stop assigning members directly and go through a selection instead. A test should check that a second fill replaces an earlier stale registry list.